The scripted test dialogs can only answer a single-file request, so code that asks the user to pick several files at once cannot be tested. Tests need to script a multi-file pick, or its cancellation, and check which request was made.

Today ScriptedDialogs queues answers for messages, single file requests and font choices. RequestFile pops a queued answer and records the request in fileRequests_. The Dialogs interface is gaining a virtual RequestFiles that returns one or more paths, or none when cancelled. Its default wraps RequestFile, so a fake that leaves it alone could only ever return a single path. I want tests to script several files.

I could add a separate queue for multi-file answers. I'd rather reuse the existing file-answer queue. The new ExpectFilesRequest stores the paths joined by newlines, and an empty list is stored as nullopt, meaning a cancel. RequestFiles then calls RequestFile, so the request is still recorded and the answers stay in order with single-file ones. It splits the result back on newlines. The catch is that a path containing a newline would split wrongly; I accept that for test data. The override goes in the header next to RequestFile. A test should pin down that several paths come back in order, that a cancel gives an empty vector, and that the request lands in fileRequests_.